When text is selected in the toolbar's address box on a touch device, the on-screen keyboard's selection handles show up as black squares under each end of the selection if no compositor is running. The address box should show no such artefacts when text is selected.

Right now the ToolNavWindow constructor creates urlEdit_, a QLineEdit, gives it an object name and mouse tracking, and sizes it below the first toolbar button. It never touches the input method hints, so the virtual keyboard's defaults apply. Its selection handles are separate top-level windows. Without a compositor they get no transparency, so each one paints as a solid black square at either end of the selected text.

The smallest fix is to ask the input method to leave out the handles for this one field. I'll OR Qt::ImhNoTextHandles into the existing inputMethodHints() so that any hints already set are kept. I'm not trying to make the handle windows transparent, because that depends on the platform, not on our code. With this hint, touch users lose handle-based selection adjustment in the address box. That seems acceptable for a single-line URL field. A test should check that urlEdit_'s hints include ImhNoTextHandles and that the earlier hints are still there.